When the engine's damaged store is set aside at start-up, tasks are handed back to the fresh engine. Which tasks count as lost, and whether each one resumes or stays paused, should follow the status saved in the task's row, not whatever status the task has by then.

Right now `handBackToFreshEngine` walks `downloadTasks()` and calls `EngineHandback::lost(*task)`, which switches on `task.status()`. `bringBack` reads `task->status()` into `left` to decide whether to pause the new engine task. But in `initDatabase`, `checkTaskStatusAgain` and, when there is a snapshot, `applySnapshot` run on each task before the hand-back is launched detached. They probably adjust the status against an engine that no longer knows the task, and the status may keep changing until the coroutine runs. So a row saved as Paused or Downloading can be judged on a status the user never left it in.

I'll record each task's status in `initDatabase` right after creating it and before `checkTaskStatusAgain`, pairing it with a `QPointer`. I'll pass that list into `handBackToFreshEngine`, and give both `lost` and `bringBack` a `DownloadStatus stored` parameter, so the header needs the `DownloadStatus` include. I'm not re-reading the database later because it costs another query and the value is already in hand. The `QPointer` skips tasks deleted before the hand-back runs. Only tasks that pass `lost` are brought back. The test should seed a Paused row and a Downloading row, writing the status text through `downloadStatusText`. It should then check that the paused one comes back paused and the other keeps downloading.